When a result grid reads many rows at once, as with ">|" in the SQL editor, moving to the last row does not bring it into view. The scroll stops at the end of the rows that were there before, and the current row stays far out of sight. The last row should be current, selected and visible as soon as the command returns.

The callers now set the current index and call scrollTo right after the model has appended rows. The view has not laid those rows out yet, because Qt defers item layout to the event loop. So scrollTo works against the old scroll range and stops at the end of the old rows. A read of a million rows can leave the grid at row 1,000. Waiting for events or posting the scroll later would work, but then the row is not in view when the command returns, and a test checking right away would see stale state. I'd rather force the layout synchronously with doItemsLayout, then setCurrentIndex and scrollTo.

I'll put this in one shared helper next to FitGridColumns so every grid that jumps after a fetch uses it. The callers, such as the ">|" handler, still need a look. setCurrentIndex keeps the row selected as the grid's selection mode selects it. A test should read many chunks with ">|", then check that the current row is the last one, that it is selected, and that its visualRect centre lies inside the viewport right after the click.